The stream command writes profiles as CSV or JSON lines, but neither format says when each profile arrived. People who log a sensor for a while cannot line profiles up with other recorded data, and they cannot see gaps or jitter in delivery. The profile counter gives order but no time. Each profile should carry the wall-clock time its datagram was received. In CSV this should be a column repeated on every point row of that profile. In JSON it should be given both as nanoseconds since the Unix epoch and as a readable UTC timestamp. The CLI tests should check the new output.

Right now run_stream calls next_profile, which calls sensor.get_result(profile) and drops whatever receive information the library has. Accepted profiles go to profile_csv or profile_json, which take only the running profile number. So the CSV header is "profile,x,z" and each JSON object goes straight from "profile" to "data_type". The arrival time is never captured. The fix is to fetch a vorex_receive_time from get_result and pass its nanoseconds since the epoch into both formatters. The parameter on next_profile defaults to null, so other callers keep working unchanged. I use the datagram's arrival time rather than calling system_clock::now() when the line is written, because writing happens later and would add our own output latency to the timestamp.

In CSV the stamp goes right after the profile number, so the header becomes "profile,received_ns,x,z" and every point row of a profile repeats the same value. In JSON I emit "received_ns" and also an ISO 8601 "received" string with nine fractional digits and a trailing Z. The conversion needs care at the edges. Negative nanosecond values must round toward the earlier second so the fraction stays non-negative; -1 should print 1969-12-31T23:59:59.999999999Z. Times past 2038 must not overflow, which is why there is a unit case at 2^31 seconds plus one nanosecond. I call gmtime_r so the conversion is reentrant.

The stream tests in this file need to follow the new layout. For JSON lines, the opening check stops at "received_ns":. A second check looks for the tail of the ISO string followed by data_type, count and the start of the points array. For CSV, the header check changes. I pull the stamp out of each profile's first row and check it falls within the last 60 seconds and not after now, using the system clock. I also check that the first and last point rows of each profile carry that same stamp.